Unit code currently runs with whatever floating-point mode the calling thread happens to have. When signals decay into subnormal range, arithmetic can drop onto slow paths and produce timing spikes that an averaged profile hides. By default the engine should flush subnormals to zero while it runs unit code, with an engine option to keep exact IEEE gradual underflow. Separately, the profile should report, for each unit, its slowest calc call and the block it happened in, plus p99 and p99.9 per-call times, so that rare spikes become visible.

Today `Engine::calc`, when profiling is on, times each `calcFunc` call with `steady_clock`, adds the duration to `u.profile.seconds` as a double and bumps `calls`. That yields only totals and averages, so a single slow block is invisible. Nothing sets the float mode either: construction, commands, blocks and destruction all inherit the caller's mode. Subnormal operands can therefore cost far more than normal ones, and that cost is exactly the kind of outlier the averages smear out.

I will switch the mode with a RAII scope held by each engine entry point that reaches unit code: `construct`, `command`, `runBlock` and `destroy`, each built from `!options_.keepDenormals`. I am not putting it inside `calc`. That would change the control register once per unit per block and add that cost to the timed region. A scope per entry point also restores the caller's mode on return or throw. In `command` the scope comes after the lazy `construct()` call, which opens and closes its own scope. `render` probably goes through `runBlock`, but I should confirm that.

For profiling, `calc` will pass integer nanoseconds and `blocksRun_` to `UnitProfile::record`. That function keeps the totals, feeds a fixed histogram so timing never allocates, and tracks the worst call with its block. I need to check that `blocksRun_` still holds the current block's index during the loop in `runBlock`.

The median test should run both with subnormals kept and with them flushed. In the flushed case, the reference sort has to run under the same scope so that results stay bit-identical.